Opening or refreshing the issued-documents list for a month is slow. Every opening runs several separate queries over the period: the page query with a window count, a second query for the total, and a count of the supplier's account documents across all years that only matters as yes or no. The list should open faster, with the same row count, total and invoice-button behaviour as today.

Today VydaneDoklady::hledat builds the list statement with COUNT(*) OVER () AS pocet, and StrankovanyDotaz::otevrit reads that column. A window count makes the server read and sort the whole result before it returns the first row. celkem(zadani) then rebuilds the same FROM/WHERE in a separate query to sum the documents that are not cancelled. kFakturaci counts every waiting account document of the supplier, although the form only checks whether that count is above zero.

I will run one aggregate first: COUNT(*) and SUM(CASE WHEN ud.storno=0 THEN ud.celkemFloat END), over the same conditions as the list. Its count goes to a new overload otevrit(int pocet), and its sum goes to m_celkem, which celkem() then simply returns. A NULL sum, for an empty period, has to become an empty Money. The FROM/WHERE text moves into podminkySeznamu, so the count, the sum and the list cannot drift apart. The old celkem always added ud.storno=0. The CASE inside the sum keeps that exclusion even when cancelled documents are listed. kFakturaci becomes bool cekaNaFakturu, which stops at the first waiting document. The form, its member and the benchmark all need updating. A test should check that pocet and celkem match the old results with the cancelled filter on and off, and for an empty period.